When reading the chip into a file under a file size limit (ulimit -f) too small for the image, the tool does not end with a clear error. It should exit with status 1 and say it cannot write the file, that the file is too large, and that the existing file is left as it was.

Today render_image writes the image through an srecord writer into a memory_file. The comment there assumes that a file in memory fails only when memory itself runs out. That is wrong: the process's file size limit applies to memfd files too. The srecord writers also end the process when a write fails, so a short limit stops the tool inside the library, without our message. The named output file is written only later, through output_target_write, so it should still be intact. The user just isn't told that.

Since I can't catch the writer's failure, I'll check for room first. A room_for call on memory_file ftruncates to the wanted size, truncates back to empty, and returns strerror of any error. I'll ask for 8 × contents.size() + 4096, well above the hex dump's fewer than five characters a byte, the wordiest format. Truncating back can fail too, so I report that error if the first step succeeded. Growing past the limit may also raise SIGXFSZ, and I still need to check how the tool handles that signal. In read_chip, the render-error message should use printable_name and end with "; it is left as it was.", matching the output-write failures. The test runs the child with RLIMIT_FSIZE at 100, small enough to block the HEX file but big enough for the message. It expects status 1 and exactly "Cannot write small.hex: File too large; it is left as it was."